The main window class has grown into a catch-all. Besides its own layout and transport buttons, it places and drags the docked windows, repaints them while data arrive, reads and writes the settings file, and runs the map settings dialog. All of this shares one set of members, so any piece can touch any other piece's state, and none of it can be read or tested on its own. I want docking and settings handling to be self-contained parts that the main window only owns and calls. Behaviour must not change: check boxes, window placement, the title bar, and what goes into the settings file.

Today everything hangs off TMainForm. Dock, LayOutDocked and the check box handlers are TMainForm members, as are LoadSettings and SaveSettings. The settings path lives in a SettingsPath member, and TitleImageClick opens the about window from the main form's file. The code is already split across several source files, but only by location. It is still one class with one pool of state, and the header exposes helpers such as UserSettingsFile and ApplyMapSettings that only the settings code needs. That sharing is the real problem, so spreading the members over more files would not help, and neither would friend declarations.

I'll add two helper objects, one for the docked windows and one for the settings file, each held by TMainForm in a unique_ptr. The main form's public calls stay and simply forward to them: the check box handlers, RepaintDocked, LoadSettings, SaveSettings, SettingsFile and EditMapSettings. Callers elsewhere therefore don't change. Where a helper needs something private to the main form, it gets a narrow callback instead of full access. The docked part is told whether gathered changes are waiting, and how to show them, through two lambdas. The settings part reports its messages through a function that ends in SetInfo.

Order matters. The docked helper installs event filters on the main form, TopPanel and TitleImage, so it can only be built after BuildLayout. The settings helper takes a reference to the docked one, so it has to come second. The member declarations must also let the settings helper be destroyed first. The screen-geometry connection in WindowsCreated now calls PlacePanels on the docked helper. The about window moves with the title bar handling, probably into the event filter, and I need to confirm that a click on the title image still opens it beside the main window.

The statistic box keeps its rule: run statistics are cleared only when docking actually happened and the user clicked it. The position box still resets the attitude window's Tag when it is ticked. SaveSettings must still do nothing when no file was ever read. The main form header sheds QPointer, the UserSettingsFile declaration and ApplyMapSettings, so anything that used those needs a look, and the build must list the new sources.

Tests should check that each box places its window exactly where it went before, including the rule that the row under the plot starts at the plot's foot or lower. They should also check that a settings round trip writes the same keys, that a failed write still reports "Settings not saved", and that a programmatic statistic-box change leaves the statistics alone.